The tests that compare the skinning kernel's versions (plain, AVX2, AVX-512) with one another cannot confirm which version actually ran. If selecting a version quietly left the old one running, every comparison would pass because each version would only be compared with itself. I want a way for tests to ask, per version, how many vertex passes and place passes it has run, so a test can prove that the selected version is the one doing the work. The comment claiming identical bits also overstates things for NaN results and should say what really holds.

Today the vertex pass comes in three versions: SkinPassPlain, SkinPassAvx2 and SkinPassAvx512. The place pass has matching versions, PlacePassPlain, PlacePassAvx2 and PlacePassAvx512. SelectSkinKernel checks CpuRuns and then calls CurrentSkinPass().Use(kernel). Nothing records which function was actually called, so a test that selects a version and compares output bits has no evidence that the selection took effect. The place pass matters too. The header says the same version runs it, but if it were wired separately it could stay on an old version unnoticed.

I'll give each version a pair of counters, one for vertex passes and one for place passes, held in a file-level array KernelRuns[3] indexed by int(SkinKernel). Each pass function increments its own counter on entry. That sits in the function the dispatcher really called, so it reflects what ran rather than what was requested.

I could have had the test read ActiveSkinKernel instead, but that only reports what the dispatcher believes, which is exactly the thing in doubt. Hooking the dispatcher is ruled out for the same reason. Incrementing inside the target-attributed functions costs one add per pass, not per vertex, so it is negligible.

The counters are plain uint64_t with no atomics. The header will say "Main thread, as posing", which matches how posing is done. SkinKernelRuns returns a copy of the counts and guards the index. For anything outside 0..2 it returns a zeroed SkinKernelRunCounts instead of reading past the array. The counts are cumulative from the start of the process, so tests have to take a snapshot before and compare it with one after, not expect zero. Versions the machine lacks simply stay at zero.

Working out what the equivalence guarantee covers made me correct the comment. The versions round every product and sum separately, in the same order, and FP contraction is off, so finite and infinite results agree bit for bit. NaN results do not always agree. Where two NaNs meet, which operand's sign and payload survives is the instruction's choice, and the compiler may swap the operands of a commutative operation. The comment in this file, the header note on SkinKernel, and the description of the long-runs test should all say that results which are numbers match bit for bit, and a NaN in one version is a NaN in every version. The comparison in that test probably needs to treat any NaN as equal to any NaN rather than demanding identical bits. I'll check that it does.

The new test should loop over every runnable version. For each one it selects the version and snapshots all three counters. It then poses a small two-bone rig with a placement, through both PoseMeshBones and PoseMeshBonesPerBone, so that the vertex pass and the place pass both run. Finally it asserts that the selected version's vertex and place counts both went up, and that every other version's counts stayed the same. A KeepKernel guard restores the original selection afterwards, so other tests are unaffected.